Scenarios cannot yet ask the simulated host to put a decoy dock in front of the control bar's dock, one whose first container lacks the bar. Plug-ins that find the control bar by assuming a fixed window layout go untested. Scenario authors need an optional boolean host setting for this, validated and read like the others.

Today CheckHost validates the host block field by field: OneOf for dictionaryPlace and layersPanel, Int for thumbnailSize, StringList for scripts. ReadHostSettings copies each value into HostSettings and falls back to the struct default when a key is missing. HostSettings is gaining a controlBarDecoy member that defaults to false, and the editor now builds host windows from ReadHostSettings(scenario) before the plug-in loads. So this file needs two things. CheckHost must accept the key and reject a non-boolean value through Bool. ReadHostSettings must read it with host.value and keep the default, the same way layersPanel is read. I place both next to layersPanel because they are related window-layout options.

The window-building code that acts on the flag lives elsewhere and probably still needs a look. Tests should cover three cases. A missing key leaves the decoy off. A true value reaches HostSettings. A string or number value is reported by CheckHost.